The text benchmarks (path parsing, number scanning, the optional Qt SVG load, path writing) print MB/s ratios between contenders. Each figure comes from a single one-second run, so on a shared machine the ratios swing from one invocation to the next. These benchmarks also use their own result collection, separate from the CPU-time reporter the other benchmarks share. I want each contender measured several times and the ratios built from the steadiest figure, chosen the same way for all of them. The two input sets must stay distinct, and the console output should still show throughput.

Today each text benchmark is registered through ZK_TEXT_BENCH with Arg(0) and Arg(1), millisecond units and MinTime(1.0), and runs once per set. At the end it calls SetBytesProcessed and SetLabel. A local RatioReporter, derived from ConsoleReporter, reads the "bytes_per_second" counter of every run that has one and has no error. It keys that counter by the benchmark name cut after its second slash, because the full name carries a "min_time:1.000" suffix, and main computes the ratios per set from that map. One sample per contender is the weak point. Whatever the machine is doing during that second goes straight into the ratio, and there is nothing to choose a better sample from.

Elsewhere there is already zkbench::CpuTimeReporter, which keeps the least CPU time per iteration across repetitions, or the median when only aggregates are reported. That is the selection I want here, and using it keeps every contender under the same rule. It has two gaps. It keys runs on run_name.function_name alone, so "BM_ParsePath/0" and "BM_ParsePath/1" would fall into one entry. It also keeps only seconds, while the ratios need bytes. I will extend it to build the key as the function name plus "/" and run_name.args when args is not empty. That is cleaner than the old substring trick, because min_time and repetitions live in other parts of the run name and stay out of the key. Alongside the seconds it will store the counters of the winning run and offer a lookup for a plain counter. Benchmarks without arguments keep the same key as before. Any other user of the reporter that passes arguments should still be checked, in case it relied on the merged entry.

For the bytes I will not reuse bytes_per_second. That counter is a rate, so I would have to undo whatever time base the library applies. A plain "bytes" counter set to the bytes one iteration handles avoids that. MB/s then becomes bytes divided by the best seconds, divided by 1e6. I will keep SetBytesProcessed as well, so the console still shows a rate. The counter, the rate and the label are the same three lines in every benchmark, so they move into one small helper that takes the byte count. For BM_WritePath the count is the output size, for the others it is the total input size.

Registration changes to Repetitions(5). To keep the total runtime reasonable, MinTime drops to 0.3. Five shorter samples with the minimum taken should be steadier than one long sample.

On edge cases: with repetitions, ReportRuns receives both the iteration runs and the aggregates. The reporter accepts iteration runs and the median aggregate, and takes the minimum, so the median can only win when it is the smallest. When only aggregates are reported, the median is all there is. The bytes counter is constant per set, so whichever run wins, its counter matches the input. If a benchmark was skipped because its input set was not usable, or did not run, Seconds returns 0 and Get returns 0.0 rather than dividing by zero. Runs with errors are still skipped, as before.

A test should feed the reporter synthetic runs for two argument values with different times and bytes counters, and check that the keys stay separate, that the smallest CPU time wins, and that Counter returns the winner's "bytes". It should also confirm that a median-only stream yields the median. End to end, a run of the binary should print nonzero ratios for both sets.